A battery can lock up or crash when a chain of steps hands over to itself. Steps that finish at once, such as an empty part, a skipped flash or a flow control with nothing to show, start the next step from inside their own run. A battery whose steps lead back to themselves then nests deeper on every hand-over until the stack runs out. Every hand-over, including those made by flow controls, should let such a chain keep going without growing without bound. Ordinary hand-overs should behave and be ordered as they do today.

In the flow-control file, every move to another step does two things by hand: `host->GoToFrame(step, handler)` and then `step->Run(host, skipIntro)`. `startPart` does this with the return handler, and `goOn` does it with an empty `Handler()`. The transit's `Proceed` and the test-version control follow the same pattern. When the entered step finishes inside its own `Run`, it enters the next step before the first call has unwound. A battery whose steps lead back to themselves therefore recurses once per hand-over, with nothing to stop it.

The fix belongs at the single point of hand-over, so the idea of "entering a step" needs to exist in one place. I am adding `EnterStep(host, step, onReturn, skipIntro)` next to the flash and transit code. It always calls `GoToFrame` straight away, so the current frame and the pushed handler stay as they are now. It runs the step inline while a nesting counter is below `MaxNestedSteps` (32). Past that depth it posts the run to the host's scheduler, guarded by a `QPointer` in case the step is destroyed in the meantime. Short chains keep their present synchronous order. Only a runaway chain goes through the event loop. I considered always posting, but that would change timing for every normal hand-over and probably break code that expects a step to be running as soon as its predecessor finishes. Guarding each caller separately would leave gaps, because the transit, this file and the version control each hand over on their own.

Here, `startPart` and `goOn` become one-line calls to `EnterStep`. The null-part and null-next branches stay as they are: `then(nullptr)` and `host->FrameFinished()`. The local `flashThen` helper has the same shape as helpers other step code needs, so I am moving it beside `TQFlash` as the public `FlashThen` with the same behaviour. It shows the flash if there is one and otherwise calls `then` at once. All the `Judge` and `chosen` call sites switch to it without any change in logic. The memo-building loop in `TQWrittenInfo::Present` appends each line with a newline. `TQInfo` does the same, so both now use a shared `memoLines` helper, which probably keeps the exact trailing-newline output. I need to check that.

Edge cases. A posted run must not fire for a step that has since been deleted, and the `QPointer` handles that. `GoToFrame` still happens before the deferral, so the host's idea of the current frame is right even while the run is pending. The counter is decremented after `Run` returns. It only counts live nesting, not total hand-overs, so after a deferred run the depth starts again from one. `FlashThen` with a null flash still calls `then` synchronously. That is another immediate path, but it ends in `RunTest`, `RepeatDemo` or `goOn`, and those reach `EnterStep`.

Outside this file, the transit's `Proceed` and `TQTestVersionControl::Run` have to use `EnterStep` too, or a loop through them would still recurse. The header needs declarations for `EnterStep`, `MaxNestedSteps` and `FlashThen`, and there has to be a `memotext.h` that provides `memoLines`.

A test should build a battery of steps that finish at once and lead back to each other, run it for many more hand-overs than the limit, and check that it keeps going through the scheduler instead of overflowing. It should also check that a short chain still runs entirely synchronously and in order, and that a step deleted while its run is pending is not run.